The version-query hardware test only passes against the simulator. It insists that the reply is exactly the echo plus "1.4", so any real device that reports a different firmware version fails the test even though it answered correctly. The test should accept any version. It should only compare the version when the person running it says which one to expect.

VersionQueryIsAnswered waits for 11 bytes, reads them, and compares all of them to "!SCVER?\r1.4". The first eight bytes are the echoed command and are fixed. The last three are whatever version the attached device reports, and "1.4" is just the simulator's value. I'll split the check. The echo is always compared. The three version bytes are compared only if an environment variable, KDX_TEST_VERSION, is set, and then against its value. That matches how openOn already skips when a port variable is unset. If the variable isn't set, the version is not checked, but the 11-byte read still confirms that three characters arrived.

To read that variable I'll reuse the existing helper that returns a variable's value or an empty string. Its name, envPort, no longer fits, so I'll rename it to envText and update the call in openOn. The pendingOutput().empty() check stays as it is. I'll note in a comment that the simulator's version is "1.4".